When a blocking message is shown over a window, the grey sheet that covers the window's client area is positioned only once, when the message opens. If the window manager places the window a moment later, or the user drags or resizes it while the message is open, the sheet and the message stay where they were. They end up covering other windows or parts of the screen. Also, under window managers with a thicker bottom edge, the sheet overhangs the window. The sheet and the message should always lie exactly over the window's client area and follow it as it moves.

Today coverClientArea works out the client area by itself. It takes the caller's frameGeometry and subtracts a frame width and a caption height that readMetrics derives. The frame is the distance from the frame's left edge to the client's left edge, and the caption is the remaining gap at the top. It then assumes the bottom edge is as thick as the sides, so height is the outer height less caption plus frame, less another frame. showSubForm does the same kind of sum to centre the message, adding m.frame and m.caption to the caller's frame corner. Both run once, from ShowForm and showSubForm. Nothing updates them afterwards.

There are two faults. First, the bottom-edge assumption is wrong wherever the window manager draws a heavier lower border, for example openbox's handle. The sheet then reaches past the client area. Second, the placement is a snapshot. A window just shown often has a guessed geometry until the window manager places it, and a user can drag the window under an open message. In both cases the sheet and message get left behind.

For the first fault I'll stop reconstructing and use geometry() directly. That is the client rectangle in screen coordinates, and it is exactly what we want to cover, so readMetrics and the Metrics struct go away. For the second, I'll install an event filter on the calling form in ShowForm before exec(). On Move or Resize it re-runs coverClientArea and recentres the sub form if it is visible. I'll pull the centring into a centreSubForm helper so showSubForm and the filter share it. The helper centres against the unclamped client rectangle plus the sheet's own width() and height(), not the sheet's clamped position, so the message stays centred over the window. The filter should skip the Localform case and act only while the sheet is visible. In done() I'll remove the filter so a closed sheet doesn't keep reacting. Polling the caller's geometry with a timer would also work, but an event filter is direct and costs nothing while the window is still.

The clamping to the screen in coverClientArea stays as it is. The MinimumHeight and MinimumWidth floors still apply, now to the client size. showSubForm still shrinks an oversized sub form by comparing it against the caller's frameGeometry; I'm leaving that alone. The filter must compare watched against pCallingForm, which is a guarded pointer, so a destroyed caller doesn't match.

Elsewhere, the code that creates the overlay needs to stop laying a sheet over a window that is not placed yet. It should wait, without taking user input, until the window is exposed, and otherwise show the dialog on its own in the middle of the caller's screen. The header needs the eventFilter override and the new helper declared, and the Metrics declarations dropped.

Tests should pin down several things. After the covered window moves while the message is open, the sheet's geometry equals the window's geometry(). The message also keeps its offset from the window's top-left. Separately, a message raised for a window that was never shown gets no TBlockFrm child and appears near the centre of the available screen.